In the test sources, some assertions are still split across lines even though they fit within the column limit. Others are wrapped in a way the project's formatter would lay out differently. The tests should match the formatter's output so that reformatting produces no noise and later reviews show only real changes.

In the Estimates test AFarAwayControlPointIsRefusedWithAReason, the ASSERT_EQ that checks openDesign on examples/ring.ovd returns FileStatus::Ok is broken over two lines. Joined, it fits within the line limit, so the formatter would put it on one line. The SliceRing test has the opposite case. Its convertSliceFile assertion is too long for one line, and it currently aligns its continuation under the opening parenthesis. The formatter would break right after ASSERT_EQ( and indent both arguments instead. I apply exactly that layout and do not hand-pick a different wrapping, because the aim is for a formatter run to leave these files unchanged.

Nothing about behaviour changes. The arguments, the expected statuses and the assertion macros stay exactly as they are. The only check that matters is that the tests still compile and pass as before. Other test files may have the same kind of drift and probably deserve a formatter pass too.